Several computers can open the same database file from a shared network folder, and two problems follow. First, the file is kept in a journal mode that relies on shared memory, and a read-only folder falls back to reading the file as if it never changed. Neither holds up when another computer is writing the file. Second, when another program holds the file for writing, a save waits inside the engine with the program frozen, then fails with an unhelpful fault.

On a network share, the database should be kept and read in a way that stays correct while other computers use it. A save that meets a busy file should try again for a bounded time while the program keeps responding. If it still cannot get through, the operator should be told plainly that another program kept the database busy.

Today `openDBaseConnection` clears its state and opens the path, and `applyJournalSettings` always sets WAL. For a folder that cannot be written, `openWith` tries a read-only open and then falls back to `OpenMode::Frozen`, which opens with immutable=1 and so skips the WAL index and locks. `openFailed` uses the same frozen open to show the file after a full-disk failure. Every connection gets a fixed busy timeout of 5000 ms, and `DbTransaction` starts with a plain `BEGIN`. `storageFault` knows read-only, disk-full and I/O errors, so a locked database ends up as `Other`.

WAL's index lives in shared memory, and that does not work across machines, so a network share needs a rollback journal. Reading a file as unchanging is only sound when nobody else writes it, and on a share another computer may. The busy timeout is spent inside the engine, where the event loop does not run, so a long wait freezes the window. A deferred `BEGIN` only takes the write lock at the first write, so it can hit busy partway through the transaction.

My plan is to probe the folder when the database opens and remember the answer in `onNetworkShare_`. I pass it to `setRollbackJournal` before the journal pragma runs, so a shared file gets journal_mode=DELETE. For a read-only folder on a share, I refuse the frozen fallback and add an explanation to `why`. The full-disk path reads with `ReadOnly` instead of `Frozen` there. Writers start with `BEGIN IMMEDIATE`, so a busy file is found at the start and a whole transaction can simply run again; read-only connections keep a plain `BEGIN`. I won't just raise the busy timeout, because that lengthens the freeze.

Instead, a retry wrapper lowers the engine timeout to a short wait for each try and restores `kBusyTimeoutMs` afterwards. Between tries it pauses on the services clock so events keep running. It gives up once the time spent passes the bound. Each busy try is counted as its full wait plus the pause, even when the clock cannot see the engine's wait, so the bound holds under a test clock too. After each pause I check that the connection is still open and fetch the engine handle again, because the file may have closed or changed meanwhile.

Other code also has to change. `storageFault` must map SQLite BUSY and LOCKED, and the "database is locked" message, to a new `Busy` fault with its own text. The settings `Batch` needs to run its transaction through the retry. The busy timeout should come from one constant. A test should hold `BEGIN IMMEDIATE` on a second connection while Apply runs with a small retry bound. It should check that the operator is told nothing was saved and the stored value is unchanged, and that Apply succeeds once the other connection rolls back. Probe-driven journal and read-only behaviour probably deserve tests with an injected probe too.